The Exit item in the File menu shows no shortcut, yet Ctrl+Q quits, so users can't find the key. Worse, the menu's command keys, such as Ctrl+E, Ctrl+D, Ctrl+V and Ctrl+K, do nothing while the cursor is in the find box. The text box takes them instead. After Escape closes the find bar, the keyboard is left nowhere useful. Menu keys should work from the find box, and Exit should show Ctrl+Q. Escape should return the user to the list with the selected creature in view.

Today Ctrl+Q comes from a separate QShortcut on the main window that calls the same exit lambda as exitAction. The menu therefore cannot show it, and the menu test expects "E&xit" with nothing after it. I will drop that QShortcut and give exitAction the key as its own shortcut, probably in the form file. The menu then shows Ctrl+Q and the test entry becomes "&File/E&xit/Ctrl+Q". The exit lambda goes inline in the connect.

The find box is a line edit. Through ShortcutOverride it claims many Ctrl combinations for its own editing, so window-level action shortcuts never fire while it has focus. I don't want to hard-code a list of keys in FindBar, because it would fall out of step with the menus. After the actions are wired in connectActions, I will gather the shortcuts() of every QAction child of the window and hand them to the bar's new letThrough. The bar's event filter then refuses ShortcutOverride for exactly those keys. Because the keys are collected at that point, they have to be final there. One consequence is that Ctrl+V opens the photo album rather than pasting into the box. I should check that this is acceptable.

For Escape, FindBar::closeBar will emit closed after it hides. MainWindow reacts by scrolling creatureList to its current index and giving the list focus. If nothing is current, scrollTo with an invalid index is probably harmless, but that needs a look.

Tests should pin down three things: the Exit menu text, a command key like Ctrl+E triggering its action from inside the find box, and Escape leaving the list focused with the current row visible.